The helper that formats degrees of freedom for the unpaired t-test's statistic line is published in the header, but only this source file uses it. It should become internal to the implementation so the module's public surface lists only what callers really need.

Today FreiheitsgradeText sits outside the anonymous namespace. It is declared in the header, and its descriptive comment lives there too. It rounds df, and if df is within 1e-9 of that whole number it prints it as an integer, otherwise it uses zahl.Pruef. Within this file it only helps build the output of TTestUngepaart, so exporting it adds to the module's public surface for no reason. I move the definition inside the anonymous namespace, just before its closing brace, and carry the comment over. I drop the declaration and comment from the header. Marking it static would also work, but the file already groups its helpers, such as Quadratsumme, in the anonymous namespace, so I follow that pattern.

The function's behavior stays the same. What I still need to check is that no other translation unit or test calls FreiheitsgradeText through the header. Such a caller would now fail to compile. Any test of it would have to move to checking the rendered t-test output instead, for example integer df versus fractional Welch df.